On CPUs with AVX-512 IFMA, only the two CRT exponentiations of an RSA private operation use the IFMA code. Single-modulus exponentiation, such as the RSA public operation, still runs on the mulx/adcx/adox rows even for 1024- to 4096-bit moduli. Single exponentiations at those sizes should also get the IFMA speedup, with results identical to the portable code.

Today the header describes Code::Ifma as "modExpPair on AVX-512 IFMA, the rest as Adx", and ifmaActive reports only on modExpPair. The IFMA file implements almost Montgomery multiplication in radix 2^52, but it is used only to interleave the two private halves. Single-modulus calls therefore stay on the Adx schoolbook rows whenever the modulus is above 768 bits. That is why verification and the public block do not benefit. My plan is to let modExp dispatch to the same IFMA multiplication for odd moduli of 1024 to 4096 bits when IFMA is active, and to fall back to Adx or Montgomery otherwise. Reusing the existing multiplication avoids writing a second vector kernel. I will update the header's opening comment, the Code::Ifma comment and ifmaActive to say that modExp uses IFMA too. The IFMA file comment also has to change: constant-time behaviour is promised for the private halves, the public operation uses the same multiplication for one modulus, and the file is entered through both modExpPair and modExp after the CPU check.

A test should run RSAPrivateBlock under Code::Ifma and compare it with Code::Portable. It should also push each result back through RSAPublicBlock and expect the original input, which exercises the new single-modulus path. Inputs should include 0, 1, n−1 and random values below n. The keys should cover 1024, 2048, 3072 and 4096 bits plus the key with q > p. The test should be skipped when ifmaAvailable is false.